An index run is a single blocking call. A caller cannot see which phase it is in or how far along it is, and cannot stop it partway. When one file makes the run fail, the caller is not told which file it was. Callers such as a UI or CLI need progress reporting and a clean stop. A stopped run must leave the database exactly as any failed run does.

Today IndexPipeline::run takes the repo path, the db path and the fast flag, and returns a Result<IndexResult>. Its contract already guarantees that on any failure the file at db_path stays as it was, because the new database is built elsewhere and renamed over it only when complete. That guarantee is the natural place to hang cancellation: a stopped run can simply be treated as one more failure path and return cancelled_error(). I'll pass an optional RunControl pointer defaulting to nullptr, so existing callers compile unchanged. The alternative is a separate overload or callback parameters, but those would scatter the phase, count, stop and failing-file concerns across several arguments. One object keeps them together.

The control has to be checked between phases and probably inside the per-file extraction loop, so that "soon after it is stopped" holds. The worker-stack header is moving into common, probably because the run-control code needs it outside extract, so its includes need updating. Tests should pin down four things. Cancelling mid-run yields cancelled_error(). An existing database is untouched and a first index leaves no file. A failing file is named on the control. A null control behaves as before.